Every market tick searches every product, every customer bill and every bill-summary row one by one for the tick's symbol. Each summary row of that symbol then searches all the bills again. With large books, tick handling grows with the size of the collections, not with the handful of items that use the symbol. I want tick updates and symbol lookups to touch only the items of that symbol. Results must not change: the same case-insensitive symbol match, the same list order, and the same "first match wins" rules.

Today `FindProduct`, `GetSymbolUSDPrice`, `GetCrossSymbolMUSDPrice` and the three `UpdateTick`s loop over `Count()` and call the out-of-line `SameSymbol` on each item. `TCustBillSumms::UpdateTick` calls `recalcRow` for each matching row, and each call walks all of `Bills`. I'll give each collection a lazily built per-symbol index. It returns the matching items in list order, so "first product" (`FindProduct`, the `break` in `TProducts::UpdateTick`) keeps its meaning. The index is invalidated in the `Added`, `Update` and `Sort` overrides. I could instead keep a map updated item by item. I don't, because items change their `Symbol` in place, so rebuilding on the next lookup is simpler and harder to get wrong. In-place edits have to be announced through an explicit invalidate. `TCustBills::MergeFrom` copies fields by name and may change a symbol, so it must call it. I still need to check that removals reach one of these hooks. In `TProducts` the index is `mutable` because the const price lookups use it. `SameSymbol` moves inline into the header; the merged condition rejects exactly the same pairs as before.

For summaries, I fill the itype 0 and 1 rows in a single pass over that symbol's bills, with `ClosePrice` taken from the last bill as before. An unexpected duplicate or other-itype row falls back to `recalcRow`. Tests should pin down mixed-case lookup, the first match, lookup after an in-place symbol change and after `Sort`, and summary totals that match the old per-row result.